Start-up today loads settings and the language, then reads the camera model table and D-server list, then opens a bare main window that shows only the program's name. The viewer, LAN and record-time engines are never started, and nothing searches for cameras, so the client cannot find or list any device. Start-up should bring up the engines and the download side, and the main window should search for cameras and list them, so the client is usable end to end.

At the moment InitInstance does each start-up step inline. It takes the config file manager, copies its debug level into g_nDebugLevel, and chooses a language from the config, the language manager and GetUserDefaultLangID(). Inside the try block, steps 6 and 7 are only comments. Step 8 calls GetConfigCameraType and GetConfigFileDServer. The placeholder window is then run with exec(). Nothing creates the command engines, nothing starts a device search, and no download record manager is set.

I want InitInstance to read as the numbered sequence and nothing more. So I am moving steps 2, 4 and 5 into LoadSettingsAndLanguage, and steps 6 to 8 (the engines, the camera model table and the D-servers) into StartEngines, which lives in a startup-engines unit. That unit can probably be reused later, and it keeps the config, locale and startup includes out of this file. The VLOG(3) at the beginning has to come after LoadSettingsAndLanguage, because the log level is set inside it.

After the engines are up, I call SetDownloadRecordManager(CDownloadRecordManager::GetInstance()) so the device side has a download manager before any camera appears. I am not creating the device manager here. The main window creates it through GetDeviceManager and starts SearchDevices itself. That window has to register for every notification the device manager raises without first asking whether anybody listens before the search starts, because raising an id that has no subscriber is a fatal check. A test should confirm that start-up reaches the modal window and that found cameras appear in the list as online or offline.